Today every lease owner name begins with the host's name. A new long-running service mode needs its own configurable instance name there, and in its MQTT status, so that several instances can be told apart. When no instance name is set, the host name should still be used.

Right now `lease_owner_name()` takes no arguments. It joins `host_name()`, the process id and eight random hex digits with colons. `host_name()` sits in the anonymous namespace. It calls `gethostname` and returns "unknown-host" when that fails. The upcoming serve configuration has an `instance` key whose help says it names the instance "in its lease owner name and its MQTT status", with the host name as the default. So the owner name has to accept a chosen name, and the MQTT status code also needs the host name to fall back on.

I'll give `lease_owner_name` a `const std::string& name` parameter that defaults to empty in the header. That keeps existing callers unchanged. An empty name means `host_name()`. I'll move `host_name()` out of the anonymous namespace and declare it in the header so serve can reuse it instead of copying the `gethostname` logic. The pid and random part stay as they are, so a reused pid still gives a new owner. A test should check that a given name becomes the prefix before the first colon, and that an empty name falls back to `host_name()`.